The main window has no way to get the predicted fishing times into a calendar program. Users want a File menu command that writes the fishing times for the coming days as an iCalendar file. It should cover the current location, start from the date shown, and never open a second export window when one is already open.

Today the main window opens the journal, the print window, help and the settings, but nothing exports. The print window is the pattern to copy. It is held in a QPointer, brought to the front if it is already open, and otherwise created and set to delete on close. I'll do the same for the export dialog, keeping it in a QPointer so a closed dialog clears itself. I'll also add an accessor so tests can reach it. The dialog needs a place built from the almanac day's observer, date offsets and moonorth flag, plus the trimmed current location name. The start date comes from dateEntry_'s fields rather than the clock, so the export begins at the date the user is viewing.

The dialog saves a file, so it needs a file chooser. I'll add a FileChooser to MainWindowServices and fall back to a desktop one when none is given, the same way colours and printers do. The File menu gets the action, and the test fixture passes a recording chooser. Tests should check that a second click reuses the open dialog, and that the dialog starts on the shown date for the current place.